Entry windows still can't be built the way they were designed. Their rows of text boxes and labels are control arrays, addressed by index. They should be named "name(i)" like the menu arrays, and their Change handler needs to know which element fired. Some menu bars have a top-level item such as Finished that acts directly on a click, with no dropdown. Closing the window with the close box, Esc or Alt+F4 does nothing today. It should do what the Finished button of the stage on screen does, so users cannot leave a form half-done.

Today `Form::reject` forwards every close request (close box, Esc, Alt+F4) to `onCloseRequest`, which is an empty inline virtual, so a form stays open unless a subclass overrides it. For the entry windows that is wrong. They work in stages, each with its own Finished button, and closing must mean exactly what clicking that Finished means. The handler may still keep the window open, for example through a Cancel in its message box. Writing an override in every form would repeat the same loop many times. Instead I make `onCloseRequest` a real default, declared in the header and defined in the source. A form registers one button per stage with `setFinishedButtons`, and the default clicks the first one that is visible relative to the form (`isVisibleTo(this)`) and enabled.

I store these buttons as `QPointer<QAbstractButton>` so that a button deleted with its stage is simply skipped. A form that registers nothing keeps the old behaviour of staying open. Subclasses that already override `onCloseRequest` are unaffected. Taking `QAbstractButton` instead of `QPushButton` needs only a forward declaration in the header and the include in the source.

Control arrays are the second gap. Menu arrays already exist as `MenuArray`, found by array name and called with an index. Text boxes and labels need the same shape, so I add a small `ControlArray<W>` template with `TextBoxArray` and `LabelArray` aliases. Its `operator()` returns nullptr outside 0..size-1 so callers can probe without crashing. Elements can be built one at a time and out of order, and a label array may have only element 2. Storing an element therefore resizes the vector with nullptr holes, and a negative index is not stored at all. Every element gets its object name from one free function, `ArrayElementName`, which builds "name(index)". That keeps `control<QLineEdit>("txtRightDist(10)")` agreeing with the array itself.

The arrays live in `std::map` members, so the references that `textBoxArray` and `labelArray` return stay stable. An unknown name yields an empty array instead of failing. `addTextBoxColumn` covers the common case of a column with a fixed step in twips, placed inside a frame. The Change handler for a text box array gets the index. It has to fire for programmatic `setText` as well as typing, so it should hook the signal that covers both, not the edit-only one.

Third, `addTopMenuItem` puts a bare action on the menu bar. Creating the bar can add height, so I measure `menuBarHeight` before and after and grow the window by the difference. That leaves the client size unchanged; then I call `relayout`, the same pattern the other menu helpers follow.

The tests should pin down several behaviours:
- For arrays: the size of a column, nullptr at 11 and -1, the parent frame, the object name "txtRightDist(3)", lookup through `control`, and that `textBoxArray` returns the same object. Also that an unbuilt label element is null, that an unknown array has size 0, and that rows are about 300 twips apart. Change must report index 4 for a `setText` and then index 0 for a key click.
- For the menu: `findChild` finds the action, it has no menu, it comes first on the bar, `ScaleHeight` stays at 3000 twips, and a trigger counts one click.
- For closing: with three stages, only the Finished of the stage shown runs.